The play benchmarks measure frames inside one zone and in the lab, but nothing measures moving from one zone to the next. A player who wins the first zone and goes on through another of its portals sees a fade out, the arrival in the new zone and a fade in. A hitch at that moment is very visible and today goes unmeasured. I want a benchmark that plays this journey from the world's first zone through a second portal. It should report the cost of the frame that enters the new zone, the new zone's first drawing, the worst fade frame and the worst of the ordinary frames that follow.

In this file, BM_PlayLab and the helpers around it start a team, launch a Play, warm up the driver in the lab, and time frames with Clock and ms_since. None of them ever changes zone. The travel path is a separate run of modes, MODE_TRAVEL_OUT then MODE_TRAVEL_IN and back to MODE_DIRECT, during which the next zone is probably loaded and first drawn. That is the work I want to measure, because a stall there shows up as a dropped frame in the middle of a fade.

I will reach travel the way onward does after a zone is won, rather than scripting the player into winning. Winning by input would be fragile and slow. Instead I set mode to MODE_TRAVEL_OUT, travel_fade to 0.0 and travel_portal to the chosen exit directly. To find the exit, I look up world.start_side in world.connections to get the first zone and its arrival side. Then I take the first portal of that zone that is not the arrival and whose connection leads to a zone. If there is no first zone, or no way on from it, the benchmark skips with an error instead of timing nothing. Before that I warm up in a throwaway lab Play, launch the real one at the arrival portal index, press space to decline the tutorial, and run 50 frames so that the starting zone has settled.

The travel is a single iteration with manual time, and the loop runs frames until the mode is MODE_DIRECT again after arrival. The arrival frame is the one whose update leaves the mode at MODE_TRAVEL_IN. The frame after it is the new zone's first drawing. I record both, along with the worst of all the frames in the loop. The loop is capped at 400 frames so that a travel that never ends cannot hang the run. If it never reaches a first drawing in MODE_DIRECT, I report it as an error rather than as a suspiciously good time.

After the loop, 50 more frames give after_worst_ms. That catches slow work left over after the fade, such as textures that are first uploaded on use. I reset the Play and clear Team::current, as the other benchmarks presumably need before the team is torn down.

The counters should pin down that travel actually happens and ends in direct play, and that arrive_ms and first_in_ms are separate frames. As with the editor benchmarks, cold driver figures count only once per process, so this benchmark should be run alone when the first-use cost matters.